When a read of an encoded picture runs short of the end of the file, the copy the gate keeps still holds all the memory reserved for the full read. The memory that is held and counted toward the decode budget should match what the file actually supplied.

Right now `EncodedBytes` resizes `copy_` to the whole span it means to read, from `from` or `copyFrom_` up to `end`. When `read_` returns fewer bytes than asked, it shrinks the size back to what arrived, but `Resize` only lowers `size_` when the new size fits the capacity. The extra room stays allocated. A file that is shorter than its header claims can therefore leave a large buffer mostly empty. Once `DecodeWorkBytes` counts capacity rather than size, which is the honest measure of memory held, that empty room would count against the budget too.

I am calling the new `HeldBytes::Trim` right after each shrinking `Resize`, in both places the copy is filled. I am not reserving less up front, because the read needs the room before it knows how much will come. `Trim` returns early when nothing was read, when the buffer is already full, or when capacity is at or above `kLargeCopy`, which is probably handled differently. If `realloc` fails, the buffer is left as it was. A test should check that a short read leaves capacity equal to size.